When a launcher is killed while its downloaded installer is still running, the installer keeps going on its own. The next launcher that tries to install an update should not be blocked or made to fail by that leftover installer or by the dead launcher. It should take over, clear the stale installer file from the download folder, and install the newer version normally. Today a crashed or force-quit launcher can leave later updates stuck until the orphaned installer exits.

The existing tests cover two launchers installing at once, where only one installer runs and the folder ends up empty. They do not cover a launcher that dies partway through. The launcher serialises installs with a lock, and I suspect the installer process inherits the handle that holds it. When the launcher is killed with SIGKILL, it never cleans up, and the still-running installer keeps the lock alive. The next launcher then waits or gives up. The likely fix is to keep the lock handle out of the spawned installer, for example by marking it close-on-exec, and to make sure stale files are removed at the start of an install. That ties the lock's lifetime to the launcher process alone. Probing for dead PIDs or adding timeouts would guess at ownership instead of relying on what the OS already reports.

The test needs an installer that lives past its launcher. It touches a start marker, then waits for a go file, but only up to 400 sleeps, and then touches an end marker. I run the launcher via popen with exec, so the PID I record and kill is the launcher itself. A guard object writes the go file and waits for the end marker on the way out, so the orphan never outlives the test.

After the kill, the 2.4.0 setup file should still be in the folder. A follow-up install of 2.5.0 with a trivially succeeding installer must return ok while the old installer is still blocked, and it must leave the folder empty.